The Moodle connect flow owns its store through a bare pointer that is never a child, so nothing clearly frees it. A connect still running when the flow closes must finish, and the store should be released once both the flow and that connect are done, not leaked.

Today MoodleConnectFlow creates its MoodleConnectStore with new and keeps it as a raw pointer that is not a QObject child. The comment points at MoodleConnectStore::abandon as the thing that makes a running connect outlive the flow. Ownership is therefore spread out and hard to check, and the same need is met differently elsewhere. HomeView and ReviewView are moving their stores from shared_ptr to Outliving, and the tasks that outlive their screens hold a Keep so the store lives until the last of them ends. I'll give the flow an Outliving<MoodleConnectStore>, built in place from onFinished.

Because the member is no longer a raw pointer, every connect() call that uses the store as sender or receiver, and store() itself, has to go through m_store.get(). The action that stores the link with the selection should run in a coroutine that takes a Keep, so the store stays alive until primaryAction completes even if the flow is destroyed partway through. Whether abandon and the destructor still make sense needs a look. A test should close the flow during a connect and check that the connect still finishes, onFinished runs once, and the store is then freed.